The curse level's failure message ("The curse was too powerful!") is written in the info scroll at the common 0.7 font scale. The curse should write it smaller, at 0.6, as the tubes level does for its failure. The level tests should pin down that scale so it does not quietly drift back to the default.

The curse level test for running out of charges with blobs left already waits for LEVEL_FAILED. Once the info scroll exists, it reads the scroll text and the wand text, then aborts the game. It checks the message text but not the size it is drawn at. So nothing catches it if the curse shows its failure at the common 0.7 scale. The failure message probably comes through a shared info-scroll path that falls back to 0.7. I still need to look at where the curse level sets up that scroll, so I can pass 0.6 there. Changing the common default would also shrink every other level's messages.

For the test, I read infoScroll->scroll->fontScale in the same step and under the same guard as the text. That way the scroll exists, and I read it before abortGame tears things down. I compare it with EXPECT_FLOAT_EQ against 0.6f. The tubes test gets the same kind of check, reading the scale only when a scroll is present.